The schema validation benchmark only measures validating the large memories document from a buffer in memory, against a bare Xerces SAX2 parse of that buffer. Most callers validate a file on disk, though, and the file path is not measured at all, so a slowdown there would go unnoticed. I want the benchmark to also time validating the same document from a file, and to compare it with a bare parse of that same file in the same run. The result should be reported as a ratio next to the existing buffer ratio, and the file cases should be skipped cleanly if the file cannot be written.

Today the benchmark builds the memories document once in memoriesDocument() and runs two cases. BM_BareSaxParse feeds the bytes to a SAX2 reader through a MemBufInputSource and records "sax". BM_XmlSchemaSetValidate validates the same buffer and records "validate". main then prints the ratio of the two. Nothing in it goes through a file, so the file entry point, validateXmlFile from the xmlutils header, is never timed. Reading from disk is what most code actually does.

I need the document on disk. I'll write it once into a static QTemporaryDir, under kFileName, using a lazily initialised static path inside a memoriesFile() helper. It returns an empty string if the directory is invalid, or if the file cannot be opened or the write is short. Each file benchmark checks for the empty string and calls SkipWithError rather than crashing or timing garbage. The temporary directory lives until static destruction, so the file is still there while the benchmarks run and is removed afterwards.

Comparing validateXmlFile against the existing memory parse would mix I/O cost into only one side of the ratio. So the baseline has to be a bare parse of the same file. Rather than copy BM_BareSaxParse, I'll turn its body into a bareSaxParse(state, fromFile, name) helper. It picks either a LocalFileInputSource on the path or the existing MemBufInputSource, held through a unique_ptr to InputSource, and stores the time under the given name. The reader setup, the security manager, the untimed warm-up parse and the well-formedness check all stay shared, so both baselines have the same configuration. In memory mode the system id is still kFileName, as before. I'll give the helper a comment, since it covers both modes now. Bytes processed still uses the buffer size, which equals the file size.

BM_ValidateXmlFile follows the pattern of BM_XmlSchemaSetValidate. It gets the schema set, or skips with the reason. It does one untimed call, skipping on a nonzero code with a truncated message. Then it runs the timed loop with DoNotOptimize on the result, checks the final result again, and records "validate_file". If the ratio against "sax_file" is positive, it becomes a ratio_to_sax_file counter. Because that ratio reads "sax_file", registration order matters. BM_BareSaxParseFile must be registered before BM_ValidateXmlFile, the same way the memory baseline comes first. The comment on registration becomes plural.

In main I'll print both ratios, each only when positive. That way a skipped pair does not print a meaningless line. I'll also label them "buffer" and "file" so they can't be confused, and compute the megabyte figure once. The header comment at the top has to describe the two measurements.

One edge case is that the OS page cache will serve the file after the warm-up, so this measures the file-reading overhead of the parser, not cold disk reads. That is fine, as long as both sides see the same cache state, and they do. To verify it, running the binary should show four benchmarks. The two file cases must actually run and not skip, and both ratio lines must print. If the temp write is made to fail, only the file cases should skip, with the "cannot write the document to a file" message.